When a map changes to the map already being played, the player is moved to the requested position, or to the map's default start, even when that position lies off the map or is not a usable number. This can leave the player standing nowhere. Such an arrival should be refused with an explanatory popup, and the player's current position kept. This matches how entering a different map already refuses it.

Today, when the path equals g.Level.CurrentMapPath, Changemap passes g.Player straight to PlacePlayer. It shows a popup only when the default start isn't a number. Any pxpy or start that PlacePlayer accepts is written onto the player. That includes a cell right of the map, a negative one, or something huge like 1E+300. The new-map path in BuildMapEntry now checks the arrival with CellInsideMap and fails with ArrivalOutsideText. The same-map branch should apply the same rule.

I'll place into a temporary PlayerState first and check it with CellInsideMap against the current map's last column and row. I'm passing g.Level.MapWidth and MapHeight as the bounds. That assumes they already hold the last indices, which BuildMapEntry probably stores, but it needs a look. If the check fails, I'll popup with ArrivalOutsideText and change nothing. Otherwise I copy only the sprite and cell position back, so the rest of the player stays as it was. UpdateLevel and the timers still run in every case. A test should pin that an out-of-map or absurd pxpy on the current map leaves the position unchanged and shows the message, while a valid one moves the player.